Today `apply`, given no `--reader` and no `--all`, silently acts on the first reader that opens, even when several are attached. With more than one reader plugged in, that can push settings to the wrong device. When several readers can be opened, the tool should refuse, list them, send nothing, and ask the user to name one with `--reader` or to use `--all`. A single attached reader should keep working without being named.

Right now, when `apply` or `reset` has neither `--reader` nor `--all`, the scope probably resolves to "the first reader that opens" inside VisitReaders. With two openable readers, sim:hid/2 gets the settings and sim:hid/3 is ignored without any message. The choice depends on enumeration order, which the user cannot see. I'd rather not change VisitReaders itself, because `list` and `info` share it and are meant to report every reader. So I'll add a separate check, OneReaderMeant, that runs before any visiting in ApplySettings and ResetReaders. When more than one reader opens, it writes to err the count, the paths and "Nothing was sent to any reader.", and the tool exits with kExitUsage (2). The dry run returns before this check, so it stays unaffected.

In the test, one reader that opens plus a plain `apply` should still succeed on sim:hid/2. After a third reader is added, the same command must exit 2 with exactly that message and stderr text, and `third.received` must stay empty, proving nothing was sent. An explicit `--reader sim:hid/3` must still work. The comment above the test needs rewording to say "only reader that opens".